When the server list file is damaged, the launcher window shows the player the JSON parser's raw English message inside an otherwise Chinese sentence. That text can span several lines and means nothing to most players. What the player should see instead is a short reason in the client's language: either the line and column where the JSON text breaks, or that the content does not match the server list format. The parser's full English wording should still go to the log, on a single line, for whoever has to repair the file.

Today ParseServerList hands back only a string in `why`. That string is the JsonCpp error text with "it is not JSON: " in front, or the error's own words when the content is valid JSON of the wrong shape. FindServerListFault flattens the newlines in that string and then uses the same text in both the English log line and the Chinese window message. The window therefore gets parser English, and there is no structured position to build a localised message from.

I want the parser to fill a small fault record instead: `why` for the log, plus line and column when JsonCpp reports them. The reader's first error starts with "* Line <n>, Column <m>". I read those two numbers with sscanf and keep them only when both are positive. Anything else leaves them at zero: a shape error, a depth exception, or text I can't read. The newline flattening moves into the parser, so every caller gets a one-line `why`. I keep the old string overload as a thin wrapper so callers that use it probably don't change. ServerFileFaultForPlayer turns a fault into Chinese: the line-and-column message when a line is known, otherwise "内容不符合服务器列表的格式". The unreadable-file case in FindServerListFault gets its own player text.

The positions have some edge cases. The byte-order mark is erased before parsing, so columns count from after it. A tree deeper than the stack limit throws, which means no position is recorded. The unit test should cover a truncated document, a stray comma on line 3, a document behind a BOM, a non-list `servers`, and 64 levels of brackets. For each it should pin the line, the column, the exact player text, and a non-empty single-line `why`. The launcher test should check that the log still contains "it is not JSON: * Line 1, Column ".